Several places build a plug-in's starting values from its parameter description, each with its own copied loop. The copies have already drifted: some check the child's key and whether an "id" is present, others do not. One shared, tested way to get the starting values text is wanted, so hosts, tests and tools stay consistent.

Today this file's defaultValuesText walks the deserialized ParamsSetup reply and keeps every row that has a "value". For each one it copies the "id" as an int, using row.get<int>, and the value into a "param" entry. A chain test repeats the same loop, and the host program has its own valuesFromDescription that also skips rows whose key isn't "param" or that have no id. So the copies disagree. This one would throw on a row without an id and would take in non-"param" children. I'll move the host's stricter version into the shared parameter library, next to getValue and findOrAddParam, and have all three callers use it.

In the shared version I read "id" as a string rather than an int. That way the id text passes through unchanged and nothing throws if an id isn't numeric. Group start and end rows have no "value", so they must drop out. The new test should pin that down. It builds a start group, a slider with value 60, a checkbox set to true and an end group, then checks the exact serialized text, which should hold only ids 2 and 3.